Drawing textured sprites along their runs of fully transparent and fully opaque texels is meant to save work, but when a texture's runs are short the per-run bookkeeping costs more than simply testing or blending the whole row, so some sprites draw slower than before. The run finder should record how long its kept runs are on average, so the span planner can fall back to whole-row drawing when runs are too short to pay off.

FindTexelRuns splits each row into runs and marks a run as kept only when it is not Mixed and is either at least kShortestRun texels long or not next to a Mixed run. It already adds up the kept texels in `covered` and uses that to reject textures where too little is covered, but it never counts the kept runs. I'll add a `kept` counter beside `covered`. The per-run boolean is already called `kept`, so I rename it to `keep` so it doesn't shadow the counter. I also need a mean-length field on TexelRuns, set to 0 at the top of the function so that an early return or a rejected texture leaves no stale value. The mean is `covered / kept`, set only on the success path. I have to check that the coverage rejection above it also rules out `kept == 0`. It probably does, because zero kept runs means zero covered texels, but I'll confirm the condition before relying on it rather than risk dividing by zero.

On the consumer side, PlanSpans will drop `plan.runs` when the mean is below 16 for blends or 64 for alpha tests, since walking a row's runs costs about that much. Doing this once per texture beats a per-row check, because the runs are found once on upload or unlock anyway. The GpuSpanRuns test then needs a texture whose runs are long enough to clear 64, on a target wide enough to draw it. It should assert the mean is at least 64 in both rounds, including after a lock rewrites the texels.